The window cost benchmark always times the start-up of the KivrelBaseMainPC that was built together with it. There is no way to point it at a different build of that program, for example an older release or a binary built with other settings. That makes side-by-side comparisons awkward, because both sides of the comparison have to be measured in the same run against the bare Qt window. I want a command-line choice of which KivrelBaseMainPC executable gets measured. When nothing is given, it should still default to this build's program, and the usage text should document the choice.

Today the start-up loop in Bench measures two windows in each of its --starts iterations. One is the bare window, launched as this binary with --role-bare-window. The other is launched from the compile-time constant KIVREL_BASE_PROGRAM. Options holds rounds, starts, soak and cpus, but no executable path, so the measured base program is fixed at build time. ReadOptions already handles --name value pairs, rejects unknown arguments, and rejects an empty value for --cpus.

I'll add a string field to Options whose default is KIVREL_BASE_PROGRAM, so current behaviour doesn't change. It gets a matching --program branch in ReadOptions, and the XWatch::Measure call uses the field instead of the constant. I'll resolve the value with fs::absolute when it is parsed. The process may be started under a different working directory or CPU affinity wrapper, and an absolute path also reads unambiguously if it is ever printed. An empty value should fall through to the nullopt branch like the other options, which probably leads to the usage text. I'm leaving the file's existence unchecked. A missing or non-executable program should show up as a window that never paints, and the existing 20 s failure message already reports that.

The usage string needs the new option on the synopsis line and in the option list. Other places that use KIVREL_BASE_PROGRAM, such as the soak or RSS measurements, still need a look to decide whether they should follow this option too. A test should check that the default stays KIVREL_BASE_PROGRAM, that a relative --program becomes absolute, and that an empty --program is rejected.